This file's source no longer matches the layout that the project's formatter produces. Several statements are wrapped earlier than the formatter wants, and a one-line `if` with a `throw` is split over two lines. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should be reformatted to the project's standard so it is stable under the formatter. Behaviour, messages and the password-hashing logic must not change at all.

Right now `failure()` builds its `Refusal` with the `.arg(reason)` call broken onto its own line. In `hash()`, the choice between `randomSource()` and `systemRandom` is a ternary wrapped before the `:`. The `argon2_encodedlen` and `argon2id_hash_encoded` calls are wrapped at points the formatter would not pick. The check on `ARGON2_OK` puts the `throw` on a separate line, although it fits on one. None of this is wrong as code. It only differs from what the formatter writes: it breaks after `=` and packs arguments up to the column limit. The same reformatting runs across the rest of the codebase, including include ordering in other files, so this file is one part of a tree-wide pass.

I am re-flowing the existing statements and not restructuring anything. A hand-edit to some other style would drift again on the next formatter run, so I take exactly the formatter's output and do not touch the tokens. The flow in `hash()` must stay as it is. The salt is filled from the injected source, or from `RAND_bytes` when none is set. The function throws `failure` if that fails. Otherwise it encodes with Argon2id, calls `OPENSSL_cleanse` on the salt, and then throws if the library result is not `ARGON2_OK`. The Portuguese refusal text and the `%1` placeholder have to come through byte for byte, because they contain non-ASCII characters and are shown to the user.

Nothing new needs a test. The existing tests already cover this path: a hash that does not need rehashing, two hashes of the same password differing because of the salt, a weaker `t=` parameter being flagged, and a random source that refuses and makes database creation throw `Refusal`. They should pass unchanged. Running the formatter again on the file should then produce no further edits.